The test sources are not formatted the way the project's formatter now expects. Some calls and initializer lists are wrapped at a narrower width than the current settings allow, and continuation lines and braced tables are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes any format check fail. I want the moon-shadow tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour, test names and expectations must stay exactly as they are.

The shadow test file was wrapped for a narrower line limit than the formatter now uses. The `HalfWidths` lookup table, the `INSTANTIATE_TEST_SUITE_P` call that combines `ms64, ms32, ms16` with `ShadowCases`, and the `Case` list in `LandingDotIsRedOnlyWhereTheSiteIsLit` all break onto continuation lines that fit on one line under the current settings. The `HalfWidths64` table also lacks the column alignment the formatter applies to multi-row braced lists. Its second row is one entry shorter than the first, so the final `0` needs padding to line up under the two-digit column above it. None of this is a bug in the tests. It is only drift between the checked-in text and what the formatter produces, probably because the formatter's column limit was raised after these files were written.

The cleanest fix is to run the formatter itself over the test sources rather than rewrap by hand. Hand edits tend to miss the alignment rules, such as the extra space before `0`. The same pass has to cover the sibling test files with the same symptoms: narrowly wrapped `INSTANTIATE_TEST_SUITE_P` calls, `<gtest/gtest.h>` sorted out of order among the system includes, a `concept` requires-expression the formatter lays out differently, and a stray space before a closing parenthesis in `clock.set(...)`. Doing it all at once leaves the tree in a state where reformatting is a no-op.

I have to be careful that nothing semantic moves. The values in `HalfWidths16/32/64`, the order of the `table` pointers, the `ShadowCaseName` name generator and the expected dot colours must stay byte-for-byte the same apart from whitespace. The include reordering in the other file moves `<gtest/gtest.h>` after `<cmath>`, and that should be harmless. The check afterwards is that the suite builds and the same parameterised test names are instantiated with the same results. Running the formatter again should then produce no changes.